Hollin's practice-win handler reads the remembered training section through a free helper. The section is now tracked in the shared training statistics. The handler should read the section from that single source, so Hollin still walks home to the correct column after a phase-03 practice win.

Today mp_3boss_holchan_win_p releases the hold and calls rememberedSectionKey(). If the key equals kHollinPhase03Key, Hollin's home is kHollinHoldHomeColumn; otherwise it is kHollinHomeColumn. Elsewhere the training state is moving onto the TrainingStats singleton. The trio return-point code already reads TrainingStats::GetInstance().currentSection, and the knock-out path resets currentSection and currentBoss there. If this handler keeps its own helper, it can drift from the value the rest of training now writes. So I read currentSection directly and include training_stats.h in place of training_sections.h. Whether this file still needs anything from training_sections.h is worth a check.

The home-column choice and the early kHollinNoPose return stay exactly as they are, so only the source of the key changes. The Hollin test PracticeWinGoesHomeByTheRememberedSection has to set TrainingStats::GetInstance().currentSection instead of the old game field. It should still pin both cases: the phase-03 section goes to the hold column, and any other section goes to the normal home.